Encrypted PDFs written with a user or owner password longer than 127 bytes whose 127th byte falls inside a UTF-8 character cannot be opened with that password, because readers cut at byte 127 exactly. Separately, ISO 32000-2 deprecates the accessibility permission bit and says writers must always set it, but today it is only set when asked. Both should follow the standard.

Right now truncate_password backs up over UTF-8 continuation bytes so that no character is split. Readers don't do that: they take the first 127 bytes of whatever they are given. So when the writer's cut differs from the reader's, the key is derived from different bytes and the password never matches. The fix is to cut at exactly 127 bytes, even inside a character, and to correct the header comment on EncryptionOptions to say so. A test should use a password of about 200 bytes made of multibyte characters. It should check that the file opens with the full password and that qpdf reports it as the user or owner password.

For /P, permission_value ORs bit 512 in only when options.accessibility is true. ISO 32000-2 says writers shall always set it, so I'll always include it and stop reading the field. I'll keep the field so existing callers still compile, and comment that it is ignored. The expected qpdf output then changes. P moves by 512, so -3904 becomes -3392. "extract for accessibility" reads as allowed.